When `burnag` stops on a value error, such as a bad baud setting like "12x", the message is printed, but the log never ends with the "burnag failed: …" closing line that other failed device commands get. Every failed command should end with exactly one closing line that names the failing step.

Today the FrameKinds test for this case checks that `do_main("burnag", c)` returns `SharedDefs::LineExceptError` and prints "baud 12x" to stdout, not the log. It also demands that no log line contains "except" at all. That rule rules out a closing line reading "step exception", so the test and the wanted behaviour conflict. I'll narrow the check to " except, ret=", which is probably the form of an old catch-all exception log line, so that a stray line of that kind still fails the test. I'll then require the last captured line to carry "burnag failed: line 0, step exception, ret=0x2004". Checking the last line, not just any line, makes sure the closing line really ends the command.

The burnag error path needs a look so that it emits this line once and with the right step. The console test's no-answer case also changes its expected step from "boot detection" to "agent download". Its board check now asserts that no "burned" events occur instead of no "landed" events. Both need to stay consistent with how burnag names its steps.